The whole-file read and write helpers for test folders and logs are copied into several test sources and into the nginx test support. The copies can drift apart. The testing library should offer one shared readFile and writeFile that every test can use.

In this test file, readFile opens a path in binary, streams the whole buffer into a string and returns it. Identical copies of readFile, and of a writeFile that makes the parent folders before writing in binary, sit in the nginx support code and in the TLS and nginx tests. The testing header already holds the small path helpers utf8 and fromUtf8 and TempDirectory. That makes it the natural home for these two functions. A new header just for them would be too small to earn its place. I will declare them there, define them once, and give the definitions the fstream and sstream includes. Each user then includes the header and pulls the names in through using declarations, or simply calls them inside the testing namespace.

Behaviour should stay exactly the same. Reading a missing file still gives an empty string, because that copy has no error check. Writing still creates any missing folders first. Any remaining anonymous-namespace copy would shadow or clash with the shared one, so every copy has to be deleted. The fstream and sstream includes in this file may now be unused and need a look. No new test is needed: the existing log and TLS tests already exercise reading and writing.